The mail window keeps the SMTP login password as plain text in the data file, next to the other mail settings. Anyone with a copy or backup of the file can read it. The password should live in the desktop's keyring instead, stored under the data file's name. Where there is no keyring, it may stay in the data file, and the user should be told once that this is happening. When a data file is opened on a computer whose keyring has no password for it, sending should ask for the password rather than fail at the server.

Today `setupToForm` puts `setup.password` straight into the password field, and `formToSetup` copies the field back into `setup.password`. `done` then saves the whole setup through `MailStore::saveSetup` every time the window closes. The password therefore travels with the data file and sits in it unprotected. The fix is to stop treating the password as one more field and route it through a keyring with a fallback.

Reading goes through a helper, `loadMailPassword(setup)`, which I expect to look in the keyring first and fall back to what the data file holds. I also record what the field showed at opening in a new member, `shownPassword_`. Writing comes out of `formToSetup` altogether, and its comment should say so, because only `done` knows where the password belongs. In `done`, after `formToSetup`, I call `keepMailPassword(*setup, typed, shownPassword_)` before `saveSetup`. It decides between keyring and data file and reports the result as a `PasswordKept`. Passing the shown value lets that helper tell an edit from an untouched field. A plain "write whatever is in the field" would not distinguish those cases. After saving, I update `shownPassword_` to the current text.

If the result is `PasswordKept::InDataFile`, the user hears about it once per run. A `toldNoKeyring` flag on the `PasswordStore` seam guards this, so repeated closes do not nag. The keyring itself sits behind that seam, reached through `passwordStore()`, so tests can swap in a memory keyring. That pattern matches the existing shell, file chooser, clock and printer seams.

The moved-file case belongs in `send`. When the server field is not blank (so the sending is not direct), a username is filled in, and the password is empty, the login would be rejected by the server. I ask first with a new `inputPassword` dialog, which masks the text and refuses a blank entry. If the user cancels, the send is abandoned. Otherwise the typed password goes into the field, so the close keeps it like any other edit. I compute `direct` once and reuse it for `job.direct`, so the prompt and the job cannot disagree. Direct sending needs no login, so it never prompts. A user who has a username but truly no password will now be asked each time. I accept that, since such a server would refuse anyway.

Tests install a scoped memory keyring in `init` and reset it in `cleanup`. The close test should pin that the stored `password` is empty. It should also check that the keyring holds exactly one entry, keyed by the data file path plus `#MailSetup.password`, with the typed text including non-ASCII characters. Worth adding next are a case with the keyring unavailable, where the password stays in the file and the notice appears once, and a send with a blank password that prompts and aborts on cancel.